The tape calculation code (evaluating onto the tapes, correcting a line, recomputing totals) reads the list width from each tape and also clears the tapes' selection when lines are replaced or totals are rewritten. Because of this, formatting a line depends on state held by the list models, and every test must set a width on all three tapes. Selection is a view concern and does not belong in arithmetic. The wanted outcome is that lines are right-aligned against a width supplied with the other formatting settings, and that calculation never touches which line is selected.

Today the alignment helpers all take a `Tape`. `RightAlignForList(measurer, list, text)` and `AlignmentBlanks(measurer, list, width)` get the available width from the list. The `Aligner` used by `RecalculateTotals` keeps a reference to `tapes.List3` for the same reason. `AlignedForList(format, list, text)` passes the list through as well. The width is a layout setting, yet it travels with the model object. So the reference correction in this test file needs a lambda that takes a `Tape` argument for each column, and `init()` has to call `setWidthTwips(ListWidth)` on List1, List2 and List3 before anything works.

The second coupling is selection. `ReplaceLine` calls `replaceAt` and then clears the selection if it pointed at line k, and `RecalculateTotals` sets List3's selection to -1 before rewriting. That imitates what a remove-and-insert would do to a view, but it mixes UI state into the calculation layer. It is also why this file has `correction_drops_selection_of_replaced_lines_only`, and why `totals_are_handed_over_in_one_change` sets and checks a selection.

I could pass the width as a separate argument to every entry point. But `LineFormat` already bundles the measurer and the decimals, and everything that aligns a line already receives it. Adding the width there as a third member keeps the signatures short. Then `Aligner` takes only the format and stores an int instead of a `Tape&`, `AlignedForList` takes just the format and the text, and `RightAlignForList` takes the width. I considered keeping `ReplaceLine` and only moving the width out, but the selection rule is the part that does not belong here, so `CorrectLine` calls `replaceAt` directly. The existing comment says a list without line k keeps its lines, so an out-of-range k still leaves the tapes unchanged before the totals are recomputed. Whether the view or the list model now needs to handle selection itself after a replace or a rewrite needs a look elsewhere. I will not assume it is already covered.

The edge cases stay as they are. Text too wide for the width is left unpadded, because `AlignmentBlanks` returns nothing and the aligner returns the text unchanged. Negative decimals in the random test still go through `FormatResult`. The reference correction here mirrors that: its `aligned` lambda now takes just the text and uses the format's width, and `RandomSource::line` drops its list parameter and aligns against `ListWidth` directly.

Other code has to follow. Every `LineFormat` construction in the tests gains `ListWidth`: the `format()` helper, the kerned format, the random format, and those in the evaluation and tape-change tests. `EvaluateOntoTapes` drops the list argument from its alignment calls. The tape-change tests stop setting a selection before a correction and lose their selection-bearing swap and selected-entry cases. Whether the tape's own width setter is still used anywhere probably needs checking.

For tests, this file should keep showing that recalculation hands over the totals as exactly one `dataChanged` and one `rowsInserted`, without any selection assertion. Kerned totals should still align as measured with the width taken from the format. The randomised comparison against `referenceCorrection` should still hold with no per-tape width set, and `correction_replaces_line_k` should still pad a short formula to 12 characters. Together these show that the width now comes only from the format. The selection-dropping test goes, because that behaviour is no longer the calculation's job.